The Writer tests spread one behaviour over two tests. The 50,000-task ordering check runs in one test and the throwing-task check in another, with a second `Writer` and a second set of bookkeeping. The session test next to them also has to follow the reworked database test fixture and its renamed database member. I want a single Writer test that covers every case in one pass: an empty drain, back-pressure without loss or reordering, a failing task reported while later tasks still run, and the destructor running whatever is still queued. The session test should build again against the fixture as it now stands.

Today `RunsEveryTaskInOrderAndDrainWaitsForThem` posts 50,000 tasks into one `Writer`, drains, and checks the order. It then drains an empty queue, posts a single task, and checks that `Failed()` is false. `TaskThatThrowsIsReportedAndTheOthersStillRun` is a separate test with its own `Writer`. It counts runs in a `std::atomic<int>`, posts around a task that throws `std::bad_alloc`, and relies on the destructor to run one last task. The two tests overlap heavily, and the atomic counter is only there because the second test does not reuse the vector that the first one already reads safely after `Drain`.

I'll fold both into one scoped `Writer` and one `done` vector:
- Drain first, with nothing queued.
- Post the 50,000 ordered tasks, then the throwing task, then one that pushes -1.
- Drain, then assert `Failed()`, a size of 50,001, and the order of the first 50,000.
- Post a -2 and let the scope end, so the destructor has to run it; `done.back()` must then be -2.

The size of 50,001 proves that the -1 task ran after the failing one. That keeps the "others still run" guarantee without a separate counter, so `<atomic>` goes. I'll also drop the explicit `<vector>` include, which probably still reaches the file through the test database header; that needs a check.

This does cost some coverage. The separate "a few tasks short of a batch" drain after a full run no longer has its own step. The post-throw drain comes closest, since only two tasks follow the last full stretch. The explicit `EXPECT_FALSE(writer.Failed())` on a clean writer is also gone. The session test's non-failing pass probably covers that indirectly, but I should confirm it before relying on it.

The session test changes in two small ways. It opens with the fixture's renamed member, `db_`, in place of `dbPath_`, because the shared database test support is being rewritten. Its name becomes `AFailureOnTheWriterThreadFailsTheSave`, to match the naming style elsewhere. Its logic over `fail` in {false, true} stays as it is. What the tests must pin down is this: nothing is dropped or reordered under back-pressure, a throwing task sets `Failed()` without stopping later ones, and destruction runs every task still queued.